Written streams are getting a new way to produce their output: where the system allows it, a new file is written unnamed and only given its name once it is complete, so no temporary file is ever left behind. Directory searches are also getting a form that looks for several name patterns at once. The Windows build has to keep working under this shared platform interface. It should keep writing every output through a named temporary file, as it does today, and it should answer multi-pattern searches by the system's own name matching.

Today `platform_create_temporary` turns both names into wide strings, refuses a path that `may_replace` rejects, and creates the named temporary file. `platform_put_in_place` later moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The shared header is replacing that entry point with `platform_create_output`, which takes an `unnamed_allowed` flag and reports through `*unnamed` whether it made an unnamed file. It also adds `platform_end_unnamed`, `platform_link_unnamed` and `platform_release_unnamed`. Windows has nothing like creating an unnamed file and linking it in afterwards. So I keep the existing body, ignore the flag, and always set `*unnamed` to 0.

The three unnamed calls still have to exist for linking. Because `*unnamed` is always 0 here, the stream code should never reach them on this build. End and link return -1, so a mistaken call fails instead of pretending to succeed, and release does nothing. Each gets a comment pointing back to `platform_create_output`, so the reason is clear.

For `dir_search_each` I could read the folder once and match the names myself, as the other platform probably does. I don't, because `FindFirstFileW` matches both long and short names with the system's case folding, and my own matcher would drift from that. Instead I run one search per pattern through `dir_search_first`, `dir_search_next` and `dir_search_close`, and pass the pattern index and the name to the callback. A pattern whose first search fails is skipped. A test should check three things. A written stream on Windows still produces a `.ti89tmp` file and then the final file. The multi-pattern search returns, per index, exactly what separate searches return. A pattern with no match causes no error and no call.